The cash book source and several files next to it do not match the project's agreed formatting style. Some lines run past the column limit, several if/else chains are squeezed onto single lines, and brace initializer lists and comment columns are laid out by hand in different ways. This makes reviews noisy, because any later edit drags unrelated re-wrapping along with it. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same: the same balances, row texts and error messages.

In this file the running balance loop in Kasse_sortieren_und_berechnen puts each branch of the kCashOut / kCashIn / kCashFromBank chain on the same line as its condition. cashRowTexts builds its three ten-element string vectors with hand-chosen wrapping. The "ist voll" error in CashBook::save has a concatenation line that is too long. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who runs it on a save gets a large unrelated reformat mixed into their change.

I'll run the project's formatter over the affected files and accept its output as it is, rather than re-wrap by hand. Hand-wrapping would only drift again. The formatter's choices may look odd in places. The opening-row vector gets bin-packed onto two lines with padding after the first element. The cash-from-bank and ordinary rows get one element per line. I'm keeping those choices anyway, because fighting the tool with manual exceptions or off-switch comments defeats the point. The same pass splits the if/else and switch-case bodies onto their own lines in the neighbouring grid and register files. It also joins a ternary that now fits within the limit and re-aligns the trailing comments in RegisterLine.

What I have to watch is that nothing semantic moves. The element order in each cashRowTexts vector must stay the same: number, date, kind, description, deposit, net, VAT, gross, pay day, balance. The grid's Column enum depends on that order. The else-if chain must keep its exact conditions, and the operands must stay balance minus Brutto for cash out, plus Brutto for cash in, and plus Einlage from the bank. The error message has to be byte-identical after the concatenation is split, including the "\r" separators and the kRegisterCapacity value. None of the literals are touched, so the texts stay the same.

There is no new behaviour to test. The existing tests should pass without modification. If there is coverage for cashRowTexts, it should keep asserting the full ten-column output for the opening row, a bank deposit and an ordinary movement. The balance recalculation should produce the same Kassenstand sequence for a mixed list of movements. A format check in CI, if the project has one, should then report these files as clean.